Reading tag values from a large batch of files makes more system calls per file than it needs to. After opening a file, the reader asks the operating system for its size again, even though the size was already known at open time and the file is closed straight after. When it checks the two bytes just past a tag's declared end, it also issues a separate read, even when those bytes are already in the head it read at the start. Tag reading should give exactly the same results with fewer calls per file, because scans over large libraries pay this cost on every file.

Today `ReadFileStart` calls `file.Size()` itself. Both `ProbeTagLayout` and `ReadTagValues` reach it, so every read of tag values asks for the file's size once more after opening. Then, in the branch without unsynchronisation, `WalkTag` calls `ReadableBodySize`. Unless the tag is a v2.4 tag with a footer, and unless the declared end plus two bytes runs past the end of the audio, that function does a `ReadExactlyAt` at `tagEnd` for two bytes. It uses them to decide whether audio starts right where the declared size ends (frame sync: 0xFF, then a byte with its top three bits set). `WalkTag` already holds `alreadyRead`, the start of the body as read earlier, and hands it to the body reader. For most tags those two bytes sit inside that buffer, so the extra read only fetches bytes we already have.

For the size, I'll make `ReadFileStart` take the size as an `IoResult<std::uint64_t>` parameter and let each caller choose where it comes from. The `File` class gets a `SizeWhenOpened()` that returns the size recorded from the `fstat` in `Adopt`. The move constructor and move assignment have to carry that field, or a moved-to file would report zero. `ReadTagValues` opens, reads and closes in one go, so it can use the size from open time. `ProbeTagLayout` keeps calling `file.Size()`. Its caller may hold the file longer or may have written to it, so I'd rather not assume the size is fresh there. Passing the size in is simpler than adding a flag to `ReadFileStart` or giving it two overloads, and it keeps the existing `if (!size) return size.Error();` path for the probing caller.

For the two bytes, `ReadableBodySize` gets a `std::string_view alreadyRead`. It still returns `bodySize` at once if `tagEnd + sizeof next > audioEnd`. Otherwise, when `bodySize + sizeof next <= alreadyRead.size()`, it copies the bytes from offset `bodySize` in that buffer. This works because the buffer starts at the body, which is `kId3v2HeaderSize` into the file. When the buffer is too short, it falls back to the file read, and a failed read still means "use the declared size". I need to keep the order of checks: the audio-end bound comes first, so a buffer that reaches past the audio never makes us treat audio bytes as tag.

Edge cases: a buffer ending exactly at `bodySize + 2` should use the copy, and one ending at `bodySize + 1` should fall back to reading. A tag before v2.4 with unsynchronisation takes the other branch and never reaches this function. An empty `alreadyRead` always falls back.

Tests should show that tag values come out the same in both cases: when the bytes after the declared size are inside the head read, and when the tag is longer than the head so the file read is used. Each case needs two files, one with frame sync right after the tag and one with a miscounted last frame. It should also check the off-by-one boundary on the buffer length, and that a moved `File` keeps its `SizeWhenOpened()`.